The closing tests compare the FINAL row against a string that includes the blank padding of the CHAR(3) link columns: "1|   |   |0|31/12/2024|1". They pass only if the database pads CHAR values and only if an empty link is stored as text of that width. The "Diário está finalizado em …" message and the command test that reads DATA back from FINAL can also pick up trailing blanks from CHAR columns. These checks should compare the values as written, not how a particular database pads them. The recorded closing and its message should come out the same whichever way CHAR columns are returned.

Today `finalRow` joins the six FINAL columns with `toString()` as they come back. The expectations in the made, repaired and missing-totalisation tests therefore encode three spaces for each empty VINGRUPO and VINCODIGO. That ties the tests to the storage detail that CHAR(3) is blank-padded on read. A backend that returns the bare empty string breaks them. So would an empty link bound as null, which would read back as an empty string with no padding at all. The closing code itself has the same exposure: `lastClosing` appends DATA, VINGRUPO and VINCODIGO untrimmed.

I'll trim each column inside `finalRow` and expect "1|||0|31/12/2024|1". Hardcoding a different padding, or changing the FINAL schema to VARCHAR, are both options I'm rejecting. The repair test starts from an old FINAL with its own CHAR columns, so the reading side has to cope with padding anyway. In `lastClosing` I'll trim DATA and the link fields when building the text, with a note that CHAR columns come back blank-padded. The CONSOLIDADO message should stay exactly "Diário está finalizado em 31/12/2024 CONSOLIDADO".

Trimming has one edge: it makes an empty string and a null look the same in `finalRow`. So in `write` I'll bind an empty group or code as explicit empty text rather than letting it reach the database as null. That keeps the stored value as typed. It also keeps the `EMPRESA` null check in `lastClosing` the only null test that matters. The command test's reads of DATA and of the concatenated TIPO||VINGRUPO||VINCODIGO||DATA also need trimming. The tests should pin the trimmed row after a fresh close, after repairing an old table, and when totalisation fails. They should also pin the unchanged closing message.